`quill render` can only write PDF, PNG, text, JSON and XLSX. Users also want CSV, HTML and SVG output. Their usage errors should stay clear: the unknown-extension message should list every format it accepts. SVG pages sent to standard output, and a CSV separator longer than one character, should be refused with a plain message.

The CLI test `unusableArguments` checks each rejected `render` invocation against an error message. For an unknown extension such as report.doc, it expects a message naming only .pdf, .png, .txt, .json and .xlsx. Once the renderer accepts CSV, HTML and SVG, that message has to list .csv, .html and .svg as well. The expected string goes in this data table, in the same order as the help text: pdf, png, txt, json, xlsx, csv, html, svg.

SVG writes one file per page, much like PNG. So `-o - --format svg` can't go to standard output, and the error should tell the user to give -o NAME.svg. A separator of ";;" should be refused with "--csv-separator takes one character". I'm adding both cases as new rows. The existing "no extension" and "standard output without a format" rows still need to pass. The matching writers and the help texts change alongside.